The file-helper functions in the kelvane namespace are named inconsistently. CheckWriteTarget, WriteFileSafely, WriteFileAtomically, ReadFileBounded, MakePrivateFolder, PathFromUtf8 and PathToUtf8 start with a capital letter. Their neighbours start lowercase: writeFaultReason, detail::setTemporaryNamesForTests, and callers such as saveSealedDataFile and sealFolder. The data-file read and write helpers have the same mismatch. Every free function should follow the lower-camel-case style the rest of the code uses, so readers and callers don't have to remember which spelling each helper has. Behaviour must not change at all.

The header declares the write and read helpers with a leading capital: CheckWriteTarget, WriteFileSafely, the inline WriteFileAtomically that wraps it, ReadFileBounded, MakePrivateFolder, PathFromUtf8 and PathToUtf8. In the same header, writeFaultReason and detail::setTemporaryNamesForTests start lowercase. So do internal helpers in the implementation such as resolve and syncToDisk. In the sealing code, saveSealedDataFile, sealFolder and readBounded are lowercase, yet they call WriteDataFile and ReadDataFile. The style was never applied evenly, and a caller has to look up each name to know how it is spelled.

I'll rename the functions to lower camel case and leave the types alone. WriteFault, ReadFault and FileAccess, and their enumerators like WriteFault::None and FileAccess::OwnerOnly, are types and values. They keep their capitals, which matches how types are written across the project. The change is purely a spelling change: signatures, default arguments such as FileAccess::KeepExisting, and the bodies stay exactly as they are.

One option is to keep the old spellings as inline forwarding wrappers, or mark them deprecated, for a while. I don't think that earns its place. These helpers are internal to the project and every caller is in the tree. A missed caller fails to compile rather than misbehaving, and two spellings living side by side is the very inconsistency I'm removing. So I rename the declarations and definitions directly and fix every call site in the same change.

The risky part is code the local build doesn't compile. ReadFileBounded and MakePrivateFolder have _WIN32 branches, and the implementation has a Windows syncToDisk. Any call to a renamed function inside an #ifdef _WIN32 block would stay broken until a Windows build. So I'll search the whole tree for each old name, not just rely on the compiler. The inline WriteFileAtomically calls WriteFileSafely in its own body, so that call must change too. WriteDataFile and ReadDataFile are declared in the data-file code, probably their own header, and need the same treatment there and at any other caller. The window and command-line code that turns paths to and from UTF-8 with PathFromUtf8 and PathToUtf8 probably also calls these helpers and still needs a look. Comments that mention a function by its old name should be updated so they don't point at something that no longer exists.

The sealing code shows the kind of call sites I expect. readBounded goes through ReadFileBounded. saveSealedDataFile goes through WriteFileSafely and WriteDataFile. sealFolder uses PathToUtf8 for backup names and messages, and ReadDataFile for both resealed and plain files. Each of these is a one-word substitution with no change to the logic around it.

In the atomic-file tests, only the function names change; every assertion stays as it is. The tests should pass with their expectations untouched, and that is the point. They already pin down permission keeping through a link, refusal of odd targets with nothing left behind, planted temporary names, modes for new files and folders, the read limit with no access to an oversized file, and a failed short write or rename keeping the old contents. No new test is needed. A clean build, including a Windows build so the platform branches are compiled, plus the existing suite, shows the rename lost nothing.